freshclam leaves ClamAV databases packed: a .cvd is a gzip-compressed tar, and a .cld is a plain tar. Today the end-to-end tests only cover importing loose .hdb/.mdb/.ndb files through `kvsig import --from`, then scanning with kvscan. Users who point the import at a real freshclam folder need the packed database to behave exactly like the same lines given as loose files. I want an end-to-end check of that: importing a .cvd and a .cld gives the same findings and the same signature counts as the loose files.

The imported-scan test suite already has `ImportedKvscan.FindsClamExeAndClamZipByEachKindOfSignature`. It builds a `SmallDatabase` holding an MD5 file hash, a section hash and a body signature. It turns that database into ClamAV text, imports it with the `kvsig` tool, and checks the "infected by" lines kvscan prints. What it never covers is the packed form freshclam writes. Whether `kvsig import --from` accepts a container file as well as a folder still needs checking, and this test is what will show it.

I want the same database text, taken from `database.Text()`, placed in three members named test.hdb, test.mdb and test.ndb, then wrapped in a container. The kvsigimport tests probably already have a fixture that writes .cvd and .cld bytes. If so, I include `tests/kvsigimport/clamav_fixture.h` and use `clamav::testing::Container` with a `compressed` flag, so I don't write a second tar writer here. I loop over compressed true and false, with `SCOPED_TRACE` showing "cvd" or "cld", so one test body covers both formats. Each pass has to start from a fresh database folder. Otherwise a container from the earlier pass could be imported too, or hide a failure.

The test should pin down three things. The import exits with 0. kvscan over the tree exits with 1 and reports "clam.exe infected by Test.Clam.Md5". Most importantly, `kvscan --version` reports "file hashes: 1, section hashes: 1, body signatures: 1, allowed hashes: 0". That proves every member of the container was read and mapped to the right kind, and that nothing was counted twice.

Only the MD5 finding is checked here. The earlier test already covers section and body matching per kind, and the counts confirm those signatures arrived. One thing I am unsure of is whether the program folder keeps leftovers between the two passes. The counts checked on each pass will reveal that if it happens.